The playground has nowhere to get its input signals from. It needs a set of named distributions over the unit square, and some of them should change over time: a square that jumps to another place, a square that moves around, and a ring that shrinks. These matter because they show how the networks cope when the input changes under them. Every signal must stay inside the square. A given seed must give exactly the same signals on every machine, and a different seed must give different ones, so that runs can be repeated and compared.

The demonstrations source already has what the moving shapes need. senoCosseno reduces the angle to [-pi, pi) and sums sixteen terms of each series using only the four arithmetic operations, so every machine gets the same bits. Right now it is defined next to decimal and pontos and the header does not declare it, so only that source can use it. Its comment also says it is ample for four decimals, which only covers the printed demonstrations.

The new signal source needs sines and cosines for the moving square's centre and for sampling angles on the ring. Calling std::sin would break the promise that one seed gives identical signals everywhere, because libm results can differ between platforms. Copying the series into the new module would leave two copies to keep in step. So I will declare senoCosseno in the demonstrations header, move its definition to the end of that source where it has external linkage, and reword its comment to say it is good enough for the shapes drawn with it. The body does not change. The existing geradoresAntigosMantemOsBytes hashes should confirm that the old generators still produce the same bytes after the move.

The new module offers a table of distributions, each with a type and a name, and a source built from a type, a seed and a period. Each call to proximo fills two coordinates. The jumping square must stay in one quadrant for a whole period. At the end of the period it must move to a different quadrant, never the one it is leaving, or the test's "goes elsewhere" check would fail by chance. The moving square's phase advances by one over the period per signal. It starts at angle zero, so its centre begins at (0.8, 0.5) and goes around at radius 0.3 with half-side 0.15. The ring's outer radius starts at 0.45 and shrinks with phase. The boundaries need care: points must stay within [0, 1] inclusive for every shape, including at the edges.

For tests, the first one goes over every entry in the table. It draws 2000 signals from three sources: two with seed 7 and one with seed 8. It checks that all points are in the square, that the two sources with the same seed agree exactly, and that seed 8 differs at least once. The second test uses period 40 and checks that the jumping square keeps one quadrant for the whole period and a new quadrant each period, over twelve periods.

The same test then uses period 4 to pin the phase. The moving square's centre steps a quarter turn per signal, and the ring's outer radius drops by 0.075 per signal. Both checks allow a 1e-12 margin.